Today a connect to a host name makes the admin client resolve the name inside connect. On a slow network that lookup can stall for as long as the system resolver takes, and nothing can interrupt it, so a stop or close ends up waiting on the network. The name needs to be resolvable ahead of time, so that connect only ever receives a numeric address and never looks anything up itself.

The admin client port interface offers open, close, setListener and connect, and connect takes a RemoteSiteInfo whose host may be a name. The Marlix client resolves that name inside connect. The controller cannot abandon that call, so a stop has to wait out the resolver. I'm adding a virtual resolveHost(host) to AdminClientPort that returns the numeric address, or an empty string when the lookup fails. The controller can then run it on a detached thread it is free to give up on, probably through its lookUpUnlessStopped helper. Because the lookup may outlive the request that started it, it must keep no state of the port that is in use. I'm making it non-pure so that clients which do no lookup simply return the host unchanged. That keeps the other implementations compiling.

The Marlix port overrides it with SocketAddress(host, 0).addressText(), which is the same lookup its connect would do, so connect then receives a dotted address. The header needs ZelString. The fake client gets the ability to hold a lookup so that it stays deaf to the stop. Tests should pin down that a stop during a held lookup returns promptly without waiting for it. They should also check that the fake's destructor waits for any abandoned lookup to finish, and that a failed (empty) lookup is handled cleanly.